The reading-order check still calls the ISO date parser through the general conversions header. Date reading is moving to a shared date-grammar module with its own calling convention, and other call sites are switching over. This check should read ISO date texts the same way they do.

Inside `sortsByReading`, the probe callback treats a stored cell as a date reading when it meets four conditions. It is SQLITE_TEXT, it is at least 10 bytes, and it is either exactly 10 bytes or has a space at position 10. On top of that, `vb::parseIsoDateTime` has to accept it. The file includes "platform/vb/conversions.h" only to get that parser. Other code is moving to `vb::dates::readIso` in "platform/vb/dategrammars.h", for example the cell-appending code that decides whether an expression's text comes back as a date. If this file keeps the old parser, the two places could disagree about what counts as an ISO date-time.

So I swap the include and the call and keep the length and separator guards as they are. I still need to check that `readIso` takes the same pointer and length, accepts the same ISO shapes, and returns something with `has_value()`. I also need to check that nothing else in this file uses conversions.h. A test should pin down that the same shapes are accepted, both a bare date and a date with a space-separated time, and that malformed text still makes `holds` false.